The skin classes carry a "Tlq" prefix: TlqSkinData, TlqDataSkinPopupWindow, TlqDataSkinMenuItem, TlqDataSkinStdButton, TlqCompressedStoredSkin, TlqEffectBmp and others. The rest of the library uses the lq namespace and plain names, so these stand out and are awkward to type and read. They should carry the same "Lq" prefix as the rest of the public names. Code that builds skin data, including the test helper that makes a program-like skin for menus, must be updated to match. Behaviour must stay exactly the same.

This test helper builds a skin in two steps. ProgramLikeMenuSkin produces the menu skin, and ProgramLikeSkinData copies it into a skin data component. That component holds the window and active item pictures at indices 0 and 1, a filled popup window descriptor, a "closebutton" standard button, and a "menuitem" menu item descriptor. The helper names TlqSkinData, TlqDataSkinPopupWindow, TlqDataSkinMenuItem and TlqDataSkinStdButton directly. Once the header declares the classes as LqSkinData and LqDataSkin*, the helper stops compiling, because nothing else declares the old names.

I am renaming the types throughout instead of keeping aliases for the old Tlq names. A clean rename is probably simpler for a project this size, though I still need to check whether any outside users depend on the old names. The same rename reaches the skin data header, the menu skin conversion (MenuSkinFromSkinData and its dynamic_cast to the menu item type), and the preview tool (FindObject calls, LqEffectBmp, LqCompressedStoredSkin). Forward declarations, LqSkinReceiver and any other file that uses these names also have to change. Afterwards I will search the project for leftover "Tlq" text, including comments such as the header's opening description.

In this helper only the type names change. The field assignments, picture indices, descriptor names and their order stay as they are. Existing tests should pass unchanged. The tests that matter most run the helper's output through MenuSkinFromSkinData and compare the result with ProgramLikeMenuSkin, because they confirm the dynamic_cast still finds the menu item after the rename.